Fingerprint templates carry minutiae and a coarse ridge-flow map, but they say nothing about ridge spacing. Two different fingers whose minutiae and flow happen to agree cannot be told apart on that basis, even though the ridge period of the skin is a stable trait of a finger that pressure shifts by only a few per cent. Records should also keep a per-cell ridge period on the same grid as the flow, taken from the extraction's own period measurements, so that matching can use it to reject chance agreements. That should lower the error rates.

Today ComputeRidgeFrequency measures a raw period on every second block into a local image, `raw`. It takes the finger's median period, then smooths each block by averaging neighbours within 3 blocks whose value lies within 0.35 of that median. The smoothed `period` and the `median` are returned, and `raw` is thrown away. That leaves nothing honest to summarise per flow cell. The smoothed map fills every block, including unmeasured ones that got the median as a fallback. Averaging it would make a poorly measured cell look like a real measurement equal to the median.

So I keep the raw measurements on the result as `measured`, moving `raw` in at the end. A new RidgePeriods then builds one value per 32 px flow cell, with kFlowCell / kBlock blocks per side. It averages only the positive measurements inside the cell that pass the same spread test. I pull the hard-coded 0.35 out as kPeriodSpread and share it between the smoothing, this summary and the log-scale encoding, so what the record can represent matches what the extractor keeps.

A cell gets a value only if its flow cell is known and at least kPeriodMinMeasured measurements survive. Everywhere else it is 0. The block loops are bounded by the measured image's width and height, because the block grid may not cover the cell grid exactly. If the flow vector has the wrong size, every cell stays 0 rather than the code indexing out of range. The struct initialiser needs the extra member too.

Elsewhere, the record format moves to 3, making room by dropping to 64 minutiae. The template needs a periods field filled from this function. Tests should pin that unmeasured or flow-less cells stay 0. They should check that outliers beyond the spread are excluded, and that a cell with a single measurement yields 0.